The progress wording for a publish is written twice: once in the publish dialog and once in the terminal progress bar, each with its own size formatter. The two have already drifted apart, since the dialog says "bytes" where the terminal says "B". Both should show the same words for files, sizes and time left, and compute the share done the same way. Then a fix in one place reaches both.

Today TfrmPublish::runInWorker and the terminal's showProgress each carry their own share-done calculation. Both go by bytes when BytesTotal is positive, otherwise by files, otherwise zero. Each also builds its own "N of M files, X of Y, m:ss left" text, and each has a local sizeText. Besides the unit for small counts, the terminal writes "N/M files" where the dialog writes "N of M files". The plan listing in the dialog uses sizeText too. I'll put three plain functions next to PublishActionName in the publisher and declare them in its header: one for sizes, one returning a share clamped to 0..1, and one for the progress text without the stage. They go there, not in either front end, because both front ends already include the publisher. The stage stays with each caller, since the dialog puts it on its own line while the terminal puts it before the bar. Each caller then scales the share itself, 0..999 for the dialog and 0..width for the bar.

I'll use "bytes" for small counts, so the terminal's "B" changes. Edge cases: zero totals give 0.0, and BytesDone above BytesTotal still clamps. A test should pin the kB and MB thresholds at 10×1024 and 10×1024×1024, the zero padding of seconds, and leaving out the time when SecondsLeft is negative.